When a user types '(' into a grid cell, the in-place editor opens as if Down had been pressed, because a typed character and a key code are passed as the same bare number and '(' shares its code with Down. Typed characters should reach the editor as text. Separately, a paste or cut changes many cells, and a parent cannot tell those edits apart from individual ones. It needs to count them as a single change, for example for undo.

Right now OnEditCell, CGridCellBase::Edit and InPlaceEditRequest all carry an unsigned firstChar. OnChar passes the typed character, while F2, mouse clicks and arrow-ended edits pass key codes such as vk::LButton or the last key. Nothing says which kind the number is, so '(' looks like Down. I'll replace the number with an EditStart value built by byKey or byCharacter and thread it through every override and call site. In OnChar, control characters below 0x20 (Tab, for instance) stay keys and everything else becomes a character. The test override should print a character in quotes, and OnChar('(') should produce a character start.

For paste and cut, I'll keep a running count of blocks and the number of the current block, starting from 1 and set back to 0 afterwards. A small RAII guard sets and clears it, so an early return can't leave it set. The guard is created only after the early-return editable checks pass; CutSelectedText still checks each cell's editability after it. GetBlockEdit lets a parent that is handling a cell's edit notification group it with the others in the same block. Tests should check that the value is nonzero and distinct per block while a block is written, and 0 outside one.